The install test calls waitForStarted on the installed program with Qt's default timeout, so a slow or loaded machine can fail it while nothing is actually wrong. Waits on process startup should share the suite's single hang limit, failing only when the program truly never starts.

In theInstalledProgramSeedsItsProgramFolderFromItsPrefix, the QProcess for the installed bin/sonoquant starts with `program.waitForStarted()` and no argument. That means Qt's own default wall-clock timeout, not the suite's limit. The rest of the suite waits by the hang limit in support/real_time.h, kHangSeconds, which is 60 seconds and reached only when something never happens. The metersim test already keeps a local millisecond copy of that limit. I am moving that copy into real_time.h as kHangMs, next to kHangSeconds, so every process wait reads one value.

Here I include support/real_time.h and pass sqtest::kHangMs to waitForStarted. The same default waitForStarted also appears in the metersim tests and in the StartedProgram helper, so those need the same treatment. The later wait loop in this test is untouched. The test should still show that the installed program starts from an unrelated working directory and seeds its program folder, now without a spurious startup timeout.